The SD card tests overlap. One test lists, downloads and deletes a file. A second test opens the delete panel, checks it, presses OK on Exit and then deletes everything, and it also inspects the simulated card's file list directly. I want the panel checks folded into the list-download-delete story, so the suite covers each behaviour once. The delete-all test should then be about that alone, with its results judged by what the user sees: the request sent and the "No Data !!!" message.

At present ListDownloadDeleteAndListAgain goes straight to DeleteThrough("2") and afterwards checks the request sent and that SSPSDClear is hidden. DeletePanelOkDoesWhatItsChoiceSays does several things. It clicks DeleteSD and checks that the panel is visible and lies inside panel.rect(). It checks that CbxSDClear starts on "Exit" and holds 2 + 4 entries, clicks BtnSDClearOK, and confirms through meter.Card().Files() that four files remain. Only then does it delete ALL. The panel checks sit in front of the delete-all steps they have nothing to do with, and the two tests cover the same ground.

I'll move the opening of the panel to the point in the first test where "2" is about to be deleted, so it shows the panel right before it is used. I'll hold the panel in a deletePanel pointer and check the same things as before: it is not hidden, its geometry lies within panel.rect(), and the combo box has 2 + 4 entries. Then I click OK on Exit. I'm dropping the Files().size() check. The test already ends by listing again and finding files "0", "1" and "3", so the Exit press cannot have deleted anything; only file 2 is gone. After DeleteThrough("2") I check that the same deletePanel is hidden. I'm also dropping the explicit currentText() == "Exit" check. Clicking OK on the default choice and still seeing only file 2 go covers that in practice, though less directly.

The remaining test becomes DeletingAllLeavesNothingToList. It runs DeleteThrough("ALL") and expects the request bytes {0, 65, 3, 4, 1, 0}. Then it clicks SDcard and expects the "No Data !!!" message. That message shows the card is empty, so the direct meter.Card().Files().empty() check adds nothing. This matches a wider trimming of overlapping tests in the other test files.